When saving fails, the warning tells the user why by reading a global "last write failure" from the platform layer. That text can be stale, or overwritten by another write, so the reason shown may not match the save that failed. The warning should show the reason for that specific failed write.

Today tellNotSaved builds its warning from the sentence it is given plus platform::lastWriteFailure(), a global it reads after the fact. That ties the message to whatever write ran last. If anything writes in between, or the global is never cleared, the user sees a reason that belongs to a different operation. The country dialog now takes the reason from the write result it got back (written.reason()), so tellNotSaved should work the same way. The caller passes the reason in as a std::string, and the helper no longer includes platform/FileSystem.h.

Every caller of tellNotSaved has to change. Each one probably needs to hold on to the result of its write and pass its reason, and I still need to find and update them all. The caption, icon and blank-line layout stay as they are. A test should check that the warning text is the sentence, then a blank line, then exactly the reason passed in, even when some other write failed more recently.